The sustain tool's `--sfz` option can damage work or leave things half done. If the SFZ path is the output sound file but spelled differently (for example `./sub/../out.wav`), or names an output that doesn't exist yet, the clash is not caught and the SFZ can land on top of the sound. If the SFZ path can't be written at all, such as a file in a missing folder, the note is written first and the run fails only afterwards. The tool should refuse these cases up front, leave the input untouched, and leave no new files behind.

At present `run` takes the identity of the SFZ path and refuses it only when that identity matches the input's or the output's. An output that doesn't exist yet has no identity, so the check misses it. I think another spelling of an existing file would be caught, but I want a test for it anyway. The SFZ target is opened inside `writeSfz`, after `writeOutputAudio` has already run. So a missing folder is found only once the note has been produced, or in place mode already replaced.

My plan has two parts. First, compare the paths by where they lead as well as by identity. `weakly_canonical` on the absolute path handles `./`, `..` and files not yet made. I'll apply that comparison to the output and, when the input isn't `-`, to the input too. Second, open the SFZ `OutputTarget` before writing the note, and pass it into `writeSfz`, which then only writes and commits. A failed open reports "Error writing SFZ file PATH: reason Nothing was written." and returns. I prefer this to creating and cleaning up after the fact, because the existing target machinery already handles temporaries and commit.

With two temporaries alive at once, the interrupt cleanup can no longer keep a single path. It needs several slots, and `forgetTemporaryFile` must be told which path to forget. `OutputTarget`'s callers pass `temporary_` or the pattern.

The tests are parameterized and write a note, then run with `--sfz`. They cover the output yet to be made, that output reached through `./sub/../`, and a missing folder in place. Each checks exit status 1, empty stdout, the exact error text, note bytes unchanged, and that the folder holds only `note.wav`.